Today every read of a vault decodes each entry line into text, and every save encodes every entry again, even when almost nothing has changed. On large vaults this costs time and memory for work that produces the same bytes that are already on disk. The file should keep the lines it has read and write unchanged ones back as they are. A save must still produce exactly the file that decoding every line and re-encoding every entry would produce. Saving entries in a chosen order should keep working.

Right now `readEntries` goes through the file line by line. It skips the master line and any line `isSkippedLine` accepts, and runs `decodeEntryLine` on every other line, so each one becomes an `Entry` of three `QString`s. Saving goes the other way. `save` sizes a buffer, writes the master line, then calls `appendEntry` for each entry. That tries the `putPlain` fast path and falls back to `encodeEntryLine` when a field needs escaping. So a round trip with no edits still decodes and re-encodes every field of every line. That is the whole cost, and it grows with the vault.

My plan is to keep the lines as raw ciphered bytes in a store and copy them back on save. The copy is only allowed where it matches exactly what the encoder would write. The rule must be airtight. The test of a kept line is that splitting it the way a reader does gives exactly three fields, and that re-encoding those fields gives the same bytes. The cheap part of that is `findFieldStarts`. It finds the first separator, then the next one after it, and rejects the line if there is a third or if either is missing. Because `findCipheredSeparator` scans left to right, runs of four or more 0xFC bytes split the same way the reader splits them. The expensive part runs only when it has to. `hasRewrittenBytes` looks for the ciphered bytes 0x01, 0x0F, 0x10 and 0x1D. Those are the undefined Windows-1252 bytes, which read as control characters that are written escaped, and 0x01 ciphered is also the escape marker. 0x0D can never sit inside a line. If none of these bytes is present, the line is already in saved form. If one is, I fall back to `encodeEntryLine(decodeEntryLine(raw)) == raw`. That is rare and correct by construction.

I also considered caching the encoded bytes next to each decoded `Entry`, or just making `appendEntry` faster. Caching still decodes everything up front. A faster encoder still does the per-character work. Keeping raw lines and decoding a field only when asked removes both costs. So I split the per-field logic out of `decodeEntryLine` into `decodeCipheredField`. I move `findCipheredSeparator` out of the anonymous namespace so the store can use it. I also turn `appendEntry` into `appendEntryLine`, which writes no terminator and so resizes by 6 instead of 8, letting the store build a line for an edited entry without the CRLF.

`save` then becomes a copy loop. It adds up the exact size from the stored lines plus two bytes each, `memcpy`s every line followed by CRLF, and ends with the closing CRLF. The version that takes a vector of `const Entry*` for ordering becomes one that takes a `std::vector<int>` of indices into the store. Callers that reorder before saving will need updating, and I still need to check where those are. The `std::vector<Entry>` overload stays by filling a temporary store. `readEntries` just builds a store from the file and reads each entry out. The header needs the new declarations and must include the store's header.

Some edge cases need care. A line that ends in a bare CR instead of CRLF must still save with CRLF. A field that starts with an escape but didn't need one has to be re-encoded, not kept. Lines with two or four fields must be normalised the way the decoder plus encoder would do it. Empty or single-space lines must still be skipped.

The test should generate random files. They should mix lines made by `encodeEntryLine`, skipped lines, and byte soup full of 0xFC, the odd bytes and the escape marker, with both CR and CRLF terminators. For each file it should check that reading and saving through the store match a reference built by decoding every line and encoding every entry from scratch. It should print the random seed so a failing run can be replayed.